The cube edges of construction 35 and the trigonometric graphs of constructions 37 and 38 repeat themselves. Two helpers differ only in which coordinate of the dot is fixed. Constructions 37 and 38 share their whole loop and differ only in two curves, their colours and where the golden marks stand, so a fix to one can easily miss the other. The comments also name the golden numbers inconsistently: they call 1.618 "Φ" and 0.618 "φ". I want each shared shape written once, with every picture staying exactly as it is now, and comments that say φ ≈ 1.618 and 1/φ ≈ 0.618.

Today `dotsAlongY` and `dotsAlongX` are the same coroutine. Each walks a `CountedLoop` from `from` to `to` by `step`, sets a dot, and yields `Wait::tick(kEdgeBatchWork)` after every `kEdgeBatch` dots. The only difference is whether the loop value goes into y with x fixed, or into x with y fixed. Construction 35 calls them six times for the front face and the back edges. I'll fold them into one `denseEdge` that takes a `Qt::Orientation` and the fixed coordinate `at`. Qt already has a type that says vertical or horizontal, so I don't need an enum of my own. The argument order of `at, from, to, step` stays the same, so each call site only gains the orientation. The float casts and the batching stay as they are.

Constructions 37 and 38 are larger copies. Each resets the canvas through `trigonometricFrame`, then runs the same loop over 0..1.4 by 0.0001. That loop plots the sine in light green and the cosine in light blue, then two more curves that are drawn only below 1.8, then yields `kCurveStepWork`. Each then calls `goldenMarks` with its own crossing and label. I'll capture what differs in a small struct. It holds two plain function pointers with their colours, plus the crossing, the label text and its position. One `trigonometricGraph` coroutine will take that struct. I prefer plain function pointers to templates or `std::function`: the curves are free functions with no state, and the struct can then be built with braces at the call site. The label is stored as `const char*` and turned into a `QString` with `fromLatin1`. The labels are ASCII string literals that exist for the whole program, so the pointer stays valid inside the coroutine frame. Once `trigonometricFrame` has only one caller it no longer earns its name, so I'll inline it and keep its note that the pen is black after `DrawGraphFrame`.

Drawing order matters if two curves touch the same pixel. In 37 the tangent (light red) is drawn before the cosecant (light cyan). In 38 the secant (light cyan) is drawn before the cotangent (light red). I'll pass them as third and fourth in exactly those orders. The infinities also need care. `1 / std::sin(0)` and `1 / std::tan(0)` are +∞, and the `y < 1.8` test rejects them, so at x = 0 no dot is drawn, just as now. Moving that comment onto `cosecant` and `cotangent` keeps the reason next to the code. The secant and tangent are finite over the whole range, because 1.4 is below π/2.

`Construction37` and `Construction38` become ordinary functions that return the `StepScript` from `trigonometricGraph`. `page` is passed by reference, as in the current coroutines, so its lifetime requirements don't change. The struct is passed by value and so is copied into the coroutine frame.

The comments need fixing as well. The labels drawn by `goldenMarks` are unchanged: "Phi" beside 1.618 and "phi" beside 0.618. But the text should say φ = 1.618… and 1/φ = 0.618…, so that sin x0 = 1/φ and x0 = arcsin(1/φ) ≈ 0.666 for 37, and x0 = arccos(1/φ) ≈ 0.904 for 38. Construction 35's comment should describe both orientations.

A test should render 35, 37 and 38 to completion, compare the canvases pixel for pixel with renders from before the change, and check that they yield the same number of times with the same amounts of work. Checking the order of the last two colours where curves overlap, and that no dot appears at x = 0 for the cosecant and cotangent, would pin down the subtle parts.